When the traffic log window is open, each new entry goes into the log as its own insertion. The tree view then lays out all its rows and repaints once per entry. With a log of thousands of rows and a device being polled, this is far too costly, because every poll adds more than one entry. The shown window should take new entries in together instead of one at a time. A hidden window should still get each entry straight away. Order must hold, including across pause and resume, and hiding the window should put nothing off.

Today TrafficLogModel::append decodes an entry. If the model is not paused, it calls show(record) right away. That function drops the oldest slice when the ring is full, then runs beginInsertRows/endInsertRows for a single row. Resuming from a pause has the same cost: it loops over m_held and calls show once per record, so a backlog turns into a burst of single-row insertions. For a shown QTreeView each insertion means a layout of all rows and a repaint, and that is where the cost goes.

My plan is to make the model hold new entries for a while when a batch interval is set, and insert them in one range when a single-shot timer fires. The window turns the interval on in showEvent and sets it back to 0 in hideEvent. Putting this in the model keeps the view unchanged, and one rowsInserted covers the whole batch. Setting the interval to 0 flushes whatever waits, so hiding the window leaves nothing stuck. I generalise show to take a deque of records. It trims the incoming set to capacity and drops enough old rows for the larger of the excess and the usual slice, capped at the current row count. Resume then becomes a single insertion too.

Edge cases. Pausing must first flush the entries that wait, because they arrived before the pause and have to stay ahead of the held ones. clear() has to empty the waiting entries and stop the timer. A batch bigger than capacity keeps only its newest records. The benchmark for the shown window should also pace exchanges like a real poll, so the cost it measures matches use.

The test should pin down three things. Hidden, six appends give six rowsInserted. Shown, they give exactly one. Shown with a pause in the middle, they give two, and wallMs order is kept across the pause. In each case the filter proxy ends up with all rows. Finally, an append while shown does not appear at once, and hiding the window inserts it immediately.